The first-run data path dialog and the options dialog each build the same read-only path field and "..." browse button in their own code. Each also carries its own copy of the helper that scrolls a long path back to its start and puts the full path in the tool tip. The two copies can drift apart, for example in object names, accessible names, button width or how a long path is shown. Both dialogs should get this field and button from one shared source, and look and behave exactly as they do now.

Right now DataPathDialog's constructor creates a QLineEdit named dataPathField. It makes it read-only, gives it a minimum width of units.x(190) and sets its accessible name to the kStrDataPath text. It then creates a "..." QPushButton named browseButton, sized with units.button_width(text, 16), with the kStrBrowseDataFolder accessible name. OptionsDialog does the same thing but uses 180 as the width and the kStrDataLocation text. Each file keeps a private show_path_start in its anonymous namespace, and browse() and the reset slots call setText followed by show_path_start. The only real differences between the dialogs are the parent group, the starting text, the accessible label and the width in dialog units.

I'll move this into a shared settings/ui/data_path_field header. A factory will take those four varying values plus the DialogUnits and return a small struct holding the path and browse pointers. A show_data_path function will set the text, move the cursor to position 0 and set the tool tip to the text. I'm choosing a factory over a reusable composite widget on purpose. Each dialog already stores path_ and browse_, adds them to its own QHBoxLayout (OptionsDialog also puts reset_ in that row), and connects signals on them. Returning plain pointers leaves all of that alone. Both dialogs then drop their local show_path_start, and the shared implementation file probably needs adding to the build.

Tests should confirm that both dialogs still expose widgets named dataPathField and browseButton. The field must be read-only and carry the same accessible names. After browse or reset, the field's text and tool tip must match the new path and the cursor must be at position 0. Calling browse with an empty choice in DataPathDialog still returns early without changing anything.